SkinSize is stored as a single-precision number, but an INI value too large for it (such as 1e39) probably gets through the loader without an error. It should be reported as an overflow (Error 6), like other out-of-range settings. Ignore should keep the old size, and the rest of the file should still load.

The settings loader already reports overflow for integer keys. The existing tests show this: one overflow raises a single message box, Ignore keeps the old value, and Abort stops at the failing key, as with LearnLevel=-99999. SkinSize is a float. My guess is that its text is parsed at double precision and then narrowed without a range check, so 1e39 would become infinity instead of raising Error 6. I need to check the SkinSize read path. The bound should be the float range itself, not some smaller, made-up limit. Negative values past the range, such as -1e39, should be treated the same way. Tiny values like 1e-50 only underflow, and I don't plan to call that an overflow.

The test sets SkinSize to 1.5, writes SkinSize=1e39 followed by SREnabled=TRUE, and answers the box with Ignore. It then checks four things: exactly one box appears, the box text contains "Error 6", SkinSize stays 1.5, and SREnabled is still read as true afterwards.